The picture-bomb benchmark plays a picture named as a clip only for the 16-bit 10000² PNG saved as grain.mov. The same kind of file in 8 bits, which is more common, has no measurement of its wall time or peak memory when the texture layer gets it as a video. I want the benchmark to also run a flat 8-bit 10000² PNG named .mov through the texture path and report it next to the others. I also want the benchmark and the large-texture tests to play the first frames in exactly the same way, so their numbers and verdicts stay comparable.

Right now texture() in the benchmark builds a QLTextureLayer, sets the file as source 5, turns playing on, and runs three frames. Each frame calls waitForLoads and then textureAtTime at frame / 10.0, and the last texture is kept. The LargeTextures test in the other suite has the same loop copied nearly line for line inside its child process. With two copies, a change to how the first frames are played, such as frame count, timing or waiting, can land in one place and be missed in the other. The benchmark would then measure something different from what the test checks.

I'm moving that loop into a shared helper, playFirstFrames(layer, file), in tests/support/texture_playback.h, next to the other support headers both sides already include. It returns the shown texture, and each caller keeps its own verdict. The benchmark reports "shown WxH" or the notice. The test compares width and height, or checks that nothing is shown and that the notice matches. The helper plays frames and does nothing else, because the two callers judge the outcome differently. The layer stays with the caller so it can read notice() afterwards.

For the new case I'm adding a second texture measurement on grain-8bit.mov, written from flatPng(10'000, 10'000, 8, 2). The 8 is the bit depth and the 2 is the colour type, which probably means RGB. grain.mov covers 16 bits only, and an 8-bit picture can take a different path through the decoder. The header comment has to say "that PNG and an 8-bit one of 10000² named .mov" so the list of hostile inputs stays accurate.

Alongside this, QLTextureLayer::failVideo now calls closeVideoLocked instead of resetting each field by hand. It no longer resets video_ after the lock, because the decoder releases the video when the decode returns. Running a picture as a clip goes through this failure path, so the new benchmark case exercises it. A test should check that the 8-bit .mov either shows or is refused with the expected notice, within the memory cap in a child process.